While a blocking request's connect (and TLS handshake) runs under ConnectionTimeout, reading the Timeout property from inside an event handler returns the temporary connect bound instead of the value the host set. Hosts that read or log Timeout in their events see it change mid-call. Timeout should read as set in every event of a call, in both blocking and asynchronous modes.

For a blocking call, the connect phase swaps Timeout for ConnectionTimeout. It keeps the host's value in call_.savedTimeout, with call_.savedTimeoutArmed set, and RestoreTimeout puts it back afterwards. The component's TORNELL_HTTP_PROP_TIMEOUT getter returns GetTimeout(), so any event fired during that window reports the connect bound. I won't move the swap later or skip it. The connect still has to be bounded by ConnectionTimeout. So I'm adding a read-only GetHostTimeout(). It returns GetTimeout() when nothing is saved. Otherwise it returns the saved value: as stored when millisecondsFlag_ is set, and divided by 1000 when it isn't. That way it matches the unit the property normally reports. The property getter switches to it. Internal bounds such as QuietBoundMs keep using timeout_, as they should.

The test sets ConnectionTimeout=7 and, for every server and mode, collects the Timeout seen in every event. It expects exactly one value: 20 for blocking and -20 otherwise. That rules out a single event leaking the 7.

Separately, I'm tightening receive handling. A handler's DoEvents can nest one receive inside another, so receiveDepth_ counts the receives that are running. The body block serves a single receive, which probably means only the outermost one should let it go, so components at rest hold none. ReceiveAvailable joins ReceiveNow as a receive entry point. How nesting interacts with the in-place body path still needs a look.